The staff account table (zk740006) is read and written with hand-built SQL on several screens: login, password change, agent registration and the main menu's laboratory-user check. Every schema or rule change to that table means editing each screen. I want all access to it gathered in one place, with each screen behaving as it does now.

In TfrmMENU::isLaboratoryUser I build a Query by hand. It selects Distrito from zk740006 by cdauxsan (session().vCdauxsan2) and nridedis (the parsed vNridedis), and returns true only when a row exists and its first column equals laboratoryUnit. The other staff screens repeat the same pattern, so I am moving them all onto a shared vetra::shell::StaffAccounts record class. Here that means calling StaffAccounts::unitOf(*db, vCdauxsan2, unit) and comparing the result with laboratoryUnit. The early return when db is null or the district does not parse stays in TfrmMENU. Parameter order matters: the code comes before the district, which is the reverse of storedPassword's (district, code).

The edge case to keep is a missing row. Today the isEmpty check makes that return false. So whatever unitOf gives back for no row must never compare equal to laboratoryUnit. The include of Query gives way to the StaffAccounts header. A test should check three cases: a matching row whose Distrito equals laboratoryUnit returns true, a different Distrito returns false, and an absent account returns false.